Pressing Return or Enter in any of the input fields of the main calculator window does nothing today; the user has to click the 計算 (calculate) button. Pressing Return in the abundance, change, or repetition fields should run the calculation exactly as clicking the button does.

The constructor of TMainForm builds the form through FormCreate and then places the result labels and describes the chart. The input fields are the QLineEdits in FAbundEdits, the ones in FChangeEdits, and RepEdit. Nothing connects their returnPressed signal, so Return is simply ignored. I could make CalcBtn the default button, but default-button handling belongs to QDialog, and this is a plain QWidget. Instead I connect each field's returnPressed to CalcBtn's click slot. Routing through click, rather than calling the calculation handler directly, keeps one path, so any validation or state the button's clicked handler does also runs here.

The connections have to come after FormCreate, since that is probably where the edit collections and CalcBtn are filled. I gather all fields into one std::vector, which needs the vector include, and loop over it. A test should check that returnPressed from a field in each group, and from RepEdit, produces exactly one calculation.